The real-window test of the example keeps other copies of the program away only by wrapping its run in `unshare -n`, and only on machines that allow a private network namespace. On other machines, a copy started by another test, another checkout or a player's game can take the single-instance lock. The test's run then only raises that copy and ends. The test should always run under a single-instance name of its own.

Right now the test writes a shell driver that starts the example under xvfb-run, focuses its window and holds Space. The driver loops over up to ten attempts. Its comment says a second copy only raises the first and ends, so the run repeats until it was the one. Before that, the C++ side checks whether `unshare -n true` succeeds and, if so, adds `unshare -n ` in front of xvfb-run. Where namespaces are denied, nothing separates this run from others, so the retries are the only defence and they can run out. The other tests that run the program under a real window or headless are moving to a shared helper, `testutil::TestInstanceEnv()` from tests/instance_name.h. It supplies a FLYINGFISH_INSTANCE assignment specific to the test, so every test should use it the same way.

I'll include that header, drop the unshare probe, and put `env <instance>` between `timeout 120` and xvfb-run so the name reaches the driver and the example. The driver keeps its attempt loop, because a run that shows no window in time still needs another go. I'm only rewording its comment to say that. The assertions on the output file stay the same. The test should still pass on a machine where `unshare` is refused, and with another copy of the example running.